The server's memory limit covers only request bodies read whole. It has a fixed cap per address beside the global one. What each open connection holds is not counted: its TLS state, socket, read buffer and queued answer. Handlers also have no way to charge what a request makes them keep. A host can therefore tie up memory through many connections without touching the budget. The fixed per-address cap also ignores how many hosts are actually present. The server should keep one memory limit for everything hosts make it hold, shared fairly among the hosts present, with handlers able to charge to it.

Today the header describes a budget for bodies read whole, set by two limits. wholeBodyBudgetBytes defaults to 64 MiB and wholeBodyBudgetPerAddressBytes to 16 MiB. A HeldBody carries a shared pointer to a detail::BudgetShare, and holdAtLeast grows that share so that decoded records count beside the raw bytes. When the budget is full, bodies still being read give way. First go those of an address holding more than its share with several bodies, then the slowest for what they hold. Everything else a connection costs sits outside this budget.

That gap is the real problem. A host that opens many connections and never sends a body holds TLS state, socket buffers, a read buffer and answer room on each one, and none of it is charged. The fixed per-address figure has a second flaw: 16 MiB is the same whether one host is present or fifty. I want one account that charges everything by host and computes each host's share from the hosts present now.

I could keep BodyBudget and add a second budget for connections. That would leave two pools whose limits interact badly, and a host could fill one while the other sits idle. It is simpler to have a single MemoryAccount with holds of different kinds. A MemoryHold is tagged with the peer address and a MemoryKind such as body or decoding. HeldBody switches from BudgetShare to MemoryHold, and detail::BudgetShare leaves the header in favour of forward declarations of MemoryAccount and MemoryHold. The limits become memoryAccountBytes, keeping the 64 MiB default, plus connectionBaseBytes at 64 KiB, which stands for the TLS and socket state. Request gains a virtual memoryAccount() so handlers can charge what they keep under the request's host. HttpsServer exposes the same account. wholeBodyBytesHeld keeps its meaning by summing only the body and decoding kinds through heldAs. The comments that point readers at body_budget.h now point at memory_account.h.

The eviction rule changes, and I need to state it carefully. A host within its share loses nothing. Room comes only from bodies of hosts over their share, the costliest first. A body read whole is never taken for others, so holdAtLeast simply returns false when no room can be made. The decoder, which may run on a worker, then throws ServerBusyError and gives back what it took. On accept, the server builds the connection with the account. If holdItsMemory fails, the connection is aborted before it is counted, since that means the host is over its share and nothing is free. The refuse-as-busy path still runs after that check, as before.

Several other pieces have to follow. The server's Impl constructs the account, and HttpConnection takes the account in place of the budget. The decoding test builds a MemoryAccount and a MemoryHold of the decoding kind, and checks used() where it checked inUse(). Other callers of BudgetShare, and what still includes body_budget.h, need a look.

The fairness test should pin the new rule down with the account at 6 MiB. One host stalls two bodies of 2 MiB each, the first stalled two seconds longer. A second host stalls 1 MiB, within its share. When another body then needs room, the first host's longest-stalled body should be answered 503 with connection close. The second host's body must survive untouched. The decoding test should show that the hold keeps the decoded records charged until its last copy goes, and that a tight account makes decoding stop and return everything to zero.